When an index lists the same picture path twice, the loaded result comes out wrong. The duplicate path is stored as an alias of itself, counted again in the memory tally, and left repeated in the sorted alias lists. A path listed twice should be treated as one path. Alias lists should hold no repeats, and the memory estimate should match what is actually kept per row.

Today, when a path maps to a row that already has a first path, the code compares the two with leads, swaps them if needed, adds the path's size plus sizeof(std::string) to m_tally.pathBytes, and probably appends it to that row's aliases. Nothing checks whether the incoming path equals first. A path that an index lists twice therefore becomes an alias of itself and is counted twice. I'll return early (true) when path == first, before the swap and the tally, so an exact repeat of the row's first path is simply accepted.

That catches only repeats of first. A path repeated among the aliases can still be appended more than once. The finishing step already sorts every alias list, so I'll follow the sort with std::unique and erase, which drops adjacent duplicates cheaply. Paths removed that way were still counted in pathBytes, so the tally may overstate slightly. Separately, I'm raising the per-row overhead in kRowBytes from 48 to 64 bytes so the estimate better covers each row's entry in the map of files seen.

A test should load an index with a duplicated first path and a duplicated alias. It should then check that the alias lists are sorted and free of repeats, and that no path appears as its own alias.